The text input dialog opens only as wide as its own size hint, so a long default value, such as a path or a long name, is cut off in a narrow field. The box should open wide enough to show the default text, but never so wide that it spills off the screen.

QtDialogs::InputText builds a QInputDialog, sets the title, prompt and default value, and turns on word wrap for the prompt label so a long prompt does not push the box past the screen. Nothing sizes the dialog for the value, though. It opens at its natural size, and a long default text sits scrolled inside a short line edit. I want the width to follow the value: its horizontal advance in the dialog's font, plus some slack of a few line heights to cover frame and margins. The width never goes below the natural sizeHint width and never above the larger of that width and two thirds of the available geometry of the dialog's screen.

I clamp between natural and widest. If the natural width is already larger than two thirds of the screen, std::clamp would get a lower bound above its upper bound, so widest takes the larger of the two. Because the prompt wraps, the height depends on the width, so I resize using heightForWidth and not a fixed height. I probably need to check that box.screen() is valid before the dialog is shown. A test should check three cases: a short value keeps the natural width, a long value widens the box, and a very long value stops at two thirds of the screen.